Test fixtures built by copying an MP4 and writing a display matrix into its track header can collide when several test processes run at once. Two of them may both find the file missing and write it together, leaving a corrupt or half-written fixture. Creating the file must be safe under concurrent test runs.

Today GenerateWithMatrix checks FileExists(file) and returns early if the file is there. Otherwise it opens the source, patches the tkhd matrix bytes and writes the copy. Between the existence check and the end of the write there is nothing that stops another test process from doing the same thing. A second process can also see a half-written file as existing and then use it. Generate probably has a similar problem. TGenerationLock looks like the shared tool for it, but I still need to check how Generate uses it.

I follow the usual double-checked pattern. A cheap FileExists check first avoids taking the lock when the fixture is already built. Then I take a TGenerationLock on the file and assert with ASSERT_TRUE that it is held, reporting the file name if it is not. After that I check FileExists again, because another process may have finished the file while this one waited. I also shorten the comment, since the old claim about ffmpeg's limits belongs elsewhere. A test should run generation from parallel processes and check that the matrix bytes come out intact.